The benchmarks only time the synthetic school document, so a parser whose tree grows with the shape of a document goes unmeasured. Examples are many tiny elements, or tiny elements carrying attributes. The export and import runs need such documents of a chosen byte size, to check their time and peak memory against the floor.

Today the only document the generator header offers is schoolDocument(scale), whose size comes from the scale of the school. That exercises the volume of real data, but not documents where the tree cost comes from structure: lots of empty elements, or elements with one attribute each. I want a second entry point, shapeDocument, that takes a shape and a target byte count. Half of the bytes go into MATERIAS, as subject entries followed by extra salida items and tiny elements. The other half go into an ANEXO element beside SALIDAS, which an import copies into its result. An enum class DocumentShape with TinyElements and OneAttribute keeps the two variants explicit without a boolean parameter.

Building the document means Documento needs a way to leave a listasal entry open after its items, so that entrada splits into abrirEntrada and cerrarEntrada. The fill loops stop once the text reaches bytes/2 and then bytes, so the final size slightly exceeds the request. That is acceptable. Subject codes must not clash with one another, so each entry is a subject of its own.

The summary table then runs each shape against its floor. A test should check that the result is well-formed and at least bytes long, that it contains both halves, and that the attribute variant really carries n="1".